Tests that use the fake Ondrel layer service need gateway records whose config template really connects to the local test VPN server. Today each test has to hand-edit a working client configuration, replacing its remote line with the remoteIP/remotePort placeholders. Tests need one shared, reliable way to produce that template.

The fake service can already build a gateway record from a config template: gateway() Base64-encodes the template into the "config" field. What is missing is a way to get a template from a working client configuration, such as the one TestVpnServer::clientConfig() probably returns. The real service sends templates in which the remote line reads "remote remoteIP remotePort", and the app fills those in. So I will add a static helper that finds the first line of the form remote, host, port and rewrites it to that placeholder form.

I will use a multiline regular expression anchored at line start and end. That way a "remote-cert-tls" line or a remote line without a numeric port does not match, and trailing blanks and tabs are allowed. Only the first match is replaced, so any later remote lines stay as they are. A config with no such line comes back unchanged, and the header comment says so. A test should pin down the first-line replacement, the untouched later lines, and the no-match case.